The content tests check the clock budget of the show in a separate test. That test reloads three scene files through its own helper, even though the fixture already loads and inspects each scene. The helper's blend-class listing also works harder than its callers need. I want the same guarantees kept with less code:
- the Boule camera runs at least 15 s;
- Banniere's camera plays to 150 s;
- the flyer plus loading plus Boule leaves Cana at least 15 s before 95 s.

Each guarantee should sit beside the existing per-scene and tunnel checks, so that a failure points at the scene it concerns.

Today `PartsFitTheClock` calls `lastFrameOf`, which builds its own `Scene` and loads the file. It then takes either the named object or the camera and returns its player's `lastFrame`, or -1 when there is none. The test calls it three times: for the tunnel's `flyer.lwo`, and for the cameras of Boule and Banniere. Those same files are already loaded by the `Content` fixture in `ScenesHoldWhatTheyShow` and in the tunnel test, which already reads `flyer->player->lastFrame`. So the separate test mostly repeats loads the suite already does, and it keeps timing facts away from the scene cases they belong to.

I plan to give `SceneCase` one more number, the fewest frames the camera must have. The existing loop then checks `scene->camera->player->lastFrame` against it, next to the camera key count. Boule gets 1500 and Banniere 5000, the values the old test used. Cana has no such floor in the old test, so it gets 0, which only asks for a non-negative last frame. The table comment takes over the reasons the old test's comment gave: the Boule part ends with its camera, and Banniere plays to 150 s.

The sum check needs the flyer and Boule together, and no single scene case holds both. It fits best at the end of the tunnel test, where `flyer` is already in hand and its last frame is already bounded to at least 1500 and at most 2200. That bound also replaces the old `ASSERT_GT(flyer, 0)`. Only Boule needs a load there, into a local `Scene`. I keep the expression as it was: 30 s plus the flyer's frames over 100, plus 1 s of loading, plus Boule's camera frames over 100, at most 95 − 15. I also keep the "Cana would get less than 15 s" message. A shared helper for one remaining load is not worth keeping, so `lastFrameOf` goes.

There is one edge case. The old helper tolerated a missing player by returning -1, while the new checks dereference `camera->player` directly. I believe the `Scene` constructor always gives the camera a player, but I need to confirm that, since a null there would crash rather than fail. The local Boule scene is destroyed at the end of the test, and the sanitized build then checks its object arrays' deletes, which is fine.

`blendClasses` currently adds each letter only once, using `find` guards. Its only use here checks each expected letter with `find` on the result, so repeats do no harm. I can append each surface's letters directly and update the comment to say it lists the classes of the surfaces. The one visible effect is a longer string in the failure message, which is acceptable. I should still check that nothing else relies on the string holding each letter once.

The tests have to pin down several things:
- the Boule camera reaches frame 1500 and Banniere's reaches 5000;
- the flyer stays within its 1500 to 2200 window with at least 5 keys;
- the clock sum still leaves Cana 15 s.

The case table and comments should make those limits readable where they apply. The suite should no longer rely on a standalone test that reloads files the fixture already covers.